The read-back check on a converted movie confirms that each audio track starts where its source stream starts. It does not confirm that the track lasts as long as the source stream. If a gap in the sound gets closed up, or the end of the sound is lost, the job is still reported as a success. Any audio track that ends noticeably earlier than its source should fail the check, and the message should say how much is missing. An encoder padding the last frame should not count as a fault.

Today `outputProblem` compares each written audio track's `startSeconds` with `audioStarts` in `ExpectedOutput`, which comes from `streamStarts` on `MappedSource`. Nothing describes where a track ends. Of times, `WrittenTrack` carries only `seconds` and `startSeconds`. So a track that starts correctly but comes out a second short passes. I need three things: a time-line span on each written track (from its first sample to the end of its last, taken from the edit list's media edit or else its own duration), the source streams' ends on `MappedSource`, and a per-audio-track expected span on `ExpectedOutput`, built alongside `audioStarts`.

For the source end I want the end of the last packet, not the stated stream duration, which is probably where the problem gets past us. That means a short ffprobe run over the source's last packets, parsed into a `StreamEnd` that holds an end time and the codec's frame length. The job record stores that result. If ffprobe fails or times out, the end stays unknown and the span check is skipped; the job does not fail.

The span is end minus start. If that is not positive, for example a joined recording whose clock jumps back, I drop it. I also drop a span longer than the movie runtime plus tolerance. Because of that, `expectedOutput` can no longer return early when the video length is unknown; it has to break out of the loop and then filter the spans. Only a shorter track counts as a fault, beyond `kSyncToleranceSeconds` plus one frame. Tests should pin down a one-frame shortfall passing, a 1.00 s shortfall failing with the exact message, and unknown or negative ends checking nothing.